Rewriting a cell block costs more than it should. When the block is already stored at the requested width or wider and has no area cells, the width-aware block read still allocates a second block and copies every element into it. I want the block as read to be handed back directly in that case. Nothing else should change: blocks still stay out of the record cache, narrower blocks are still widened exactly, and absent or empty blocks still come back as zeros.

Today GOrbis_ReadCellBlockAtWidth gets the block through GNodex_ViewComponent. That gives a borrowed pointer, valid only until the next call into the record file. Because of that, the function always allocates a new NodexComponent at max(size, width) and copies or widens the elements into it, even when size already equals to and hasArea is false. In that case the copy is the block itself, moved byte for byte. The fix needs an owned read, so in the record layer I add a call that reads a component for rewriting. It returns a component the caller owns, taken from the cache on a hit, and otherwise reads it from storage without inserting it into the cache. With an owned `stored` block, the function can return std::move(stored) whenever no widening and no area handling is needed. Every other case keeps the existing copy path, now reading from stored.elements.

The absent-block test can no longer rely on a null view. It becomes block >= components || IsEmptyComponent(stored), and the short-circuit keeps an unread `stored` from being inspected. The header comment also has to stop promising that the block is viewed in place. It should say only that no copy is kept in the record cache. Tests should cover four cases. A block at full width with no area comes back with identical values and *before equal to its width. A narrower block is widened exactly. A block with area flags still goes through the copy path. An absent or empty block reports 2 and returns zeros. A test should probably also confirm that the cache has no entry for the block afterwards.